Today the client treats any dotted ".part"-style file in a sync or job folder as its own leftover, and it may remove such files, even the user's own. The client should note, in a way that survives a crash, which hidden names it really made. Then only those are cleaned up, and the user's files of the same form stay untouched.

FSSyncDB derives straight from VersionedSqliteDB and keeps only objects, folders, configuration, selective-sync and external path lists, activity, the schema version and totals. FOOfflineDB has the same base. Neither can tell a hidden placement file it made apart from a user file that merely has that form, since process ids come round again. The notes need a durable home in the database each folder's owner already keeps. So I let both databases derive from a shared TemporaryNoteDB, which is a VersionedSqliteDB that also implements the TemporaryNoteStore interface. The alternative is to copy the table code into each class. The TEMPNOTES table is created where a file lacks it, without bumping the version, so an older client still opens the file. A reset leaves the notes alone, because their files stay on disk.

The FSSyncDB class comment should mention the notes. A test opens an old version-2 file and saves notes. One note uses a device value with the high bit set, and one has an origin. The test checks that reading is limited to the paths below the root, and that a dropped note is gone after reopening. The version must stay 2 and the existing records must stay intact. The cycle tests should check that the user's look-alike files are never removed.